Each options dialog keeps its own hand-typed list of the key names it writes, as strings, next to the central table of settings keys and their shipped defaults. Nothing checks that these lists agree with the table. A misspelled key, a wrong section name or a key added to one place and not the other goes unnoticed until the settings file comes out wrong. Section and key names should come from one place only, and mistakes should fail the build instead of surfacing at run time. The shipped configuration file must stay byte-for-byte as released.

Right now the key table is a `std::array` of `SettingKey` rows built with two local macros, `ZELK_INT_KEY` and `ZELK_TEXT_KEY`. Each row carries a section string, a key string, an integer-or-text flag, a default and a field accessor into `Settings`. Lookup goes through `FindSettingKey`, which walks the whole table and compares section and key names with a hand-written case-insensitive compare. `DefaultSettingsFileText` spots a new section by running `strcmp` on the previous row's section string. The dialogs for Split, Rename, ImageCompress, 2PDF and PDF each hold a `constexpr` array of `const char*` key names and pass it to `WriteSection` together with a section string such as "2PDF".

The trouble is that names exist as strings in two places, and the only link between them is a string match at run time. A typo in a dialog's `kKeys` gives a key the table does not know. A key added to the table but left out of a dialog list is never written from that dialog. The compiler sees none of it. I want every section and every key to have a typed handle that comes from the same list that builds the table.

So I'll move the rows into a shared header as an X-macro list, `ZELK_SETTING_SECTIONS` and `ZELK_SETTING_KEYS`, and generate `SettingSection` and `SettingId` enums from that same list. Here the table becomes `constexpr`. Each row also gains its `Id` and `SectionId`, and its section string comes from a `kSectionNames` array indexed by the section enum. The row macro gets a `type` argument, Int or Text, and pastes it to pick a parts macro, so one row form covers both kinds. I could keep the string lookup and just add checks, but that still leaves names typed twice. Handles remove the duplication instead of guarding it. With handles, `SettingKeyOf(id)` becomes a plain index, and `SettingKeysOf(section)` returns the contiguous run of rows for a section. `DefaultSettingsFileText` can compare `SectionId` values instead of strings.

Those shortcuts only hold if row i carries handle i and each section's rows sit together in section order. A `constexpr` check and a `static_assert` will enforce both, so a misordered entry breaks the build instead of giving a wrong span. PDF is the odd case: its dialog writes keys in an order that differs from the file order, because keys missing from a file get appended in that order. PDF therefore keeps an explicit array, now of `SettingId` values, and the other dialogs can pass just their `SettingSection`.

`FindSettingKey` with its case-insensitive match goes away here, so I need to check every caller. The load path and `WriteSection` probably still need to match names as they appear in a user's file, which may differ in case. The header needs the new declarations, and `WriteSection` needs overloads taking a section and taking a span of handles. Dialogs drop their `<array>` include where they no longer use it. The ImageCompress, Split and 2PDF dialogs keep the anonymous namespace that held their key lists, since other constants remain in it; Rename loses it outright.

The release bytes are what must not move. A test should hold the shipped file as a literal string, CRLF line endings and blank lines between sections included, and compare `DefaultSettingsFileText()` against it exactly. It should also check that the (section, key) names parsed from that literal match the table row for row. For every handle, `SettingKeyOf` should return a row whose `Id` is that handle, and `SettingKeysOf` should return each section's rows with nothing from neighbouring sections. Because the match is case-insensitive, it is also worth asserting that no two keys in one section differ only in case.